Ordering pages by id before resolving colliding names costs more than it should on large dumps, because the stable sort probably needs extra scratch memory and time. The ordering must stay exactly as it is: by page id, with records sharing an id kept in input order.

In give_colliding_pages_names_of_their_own, I collect pointers to the included entries of store_.pages in a single forward pass. I then stable_sort them by page_id, so records that share an id keep their input order. That order matters, because it probably decides which duplicate keeps the name and which gets a name of its own. The pointers point into one vector and are pushed in iteration order, so their addresses already increase with input position. A plain std::sort that breaks page_id ties by comparing the pointers gives exactly the same order as the stable sort. It avoids the stable sort's scratch buffer and is likely faster on big stores. Adding a sequence number would also work, but it is redundant when the address already carries the position.

The same reasoning applies to by_page_ in fast_import_stream::begin. There the tie-break is the revision index, which is the input position. A test should load several records with the same page_id interleaved with other ids. It should check that the naming outcome and the revision order per page stay exactly what the stable sort produced.